The end-to-end test fixture and the run-flow benchmark each build their own temporary product directory and start the programs themselves. They lay out the directory the same way: links to the built programs, a nats-server link, settings.yaml, a work directory, and nats.json on a free loopback port. They also start programs in a new process group the same way. The benchmark keeps its own copies of the port finder and the nats-server lookup. Any change to the product layout or to how programs are spawned has to be made in both places, and the two copies can drift. Both should share one implementation and behave as they do now.

Today ProductFixture::SetUp makes root_/product, root_/work and root_/run. It hard-links knarvel-ctl, knarvel-runtime and nats-keeper into the product directory through LinkOrCopy, which falls back to copying if the hard link fails. It symlinks the nats-server found by testsupport::FindNatsServer as knarvel-nats-server, writes settings.yaml pointing out_directory at the work directory, takes a port from testsupport::FreeLoopbackPort, and writes nats.json with host 127.0.0.1 and that port. Spawn and Ctl each set up posix_spawn by hand: a new process group, stdin from /dev/null, and an environment assembled by EnvWith, which keeps environ minus any overridden keys and appends the extra entries. Spawn sends stdout and stderr to /dev/null. Ctl dups two pipes onto them and chdirs into rundir_. The benchmark repeats nearly all of this, with its own FreePort, FindNatsServer and Write helpers and its own posix_spawn block in RunWait.

So the same layout and spawning logic is written out two or three times. The program list also appears twice inside SetUp alone: once for the "is not built" skip check and once for the linking. I plan to move this into a shared unit, e2e/product_dir.h, that both the fixture and the benchmark include. LayOutProduct will take the root, KNARVEL_PRODUCT_DIR and the nats-server path. It returns the product, work and run paths, the port, and an error string. kProductPrograms becomes the single list of program names. SpawnInGroup will take argv, a SpawnOptions (out and err descriptors, a working directory, extra environment) and a pid out-parameter, and return the posix_spawn error code.

LayOutProduct reports failure through an error string instead of asserting. The fixture can then do ASSERT_EQ(dir.error, ""), and the benchmark, which has no gtest and fails through Setup's why string, can report the same failure its own way. LinkOrCopy used ASSERT_FALSE inside a helper, which only works under gtest. That is part of why the helper can't simply be hoisted as it is. The benchmark's rundir is probably new to it; an extra directory should do no harm.

SpawnOptions has to keep today's defaults. With no out or err set, the streams go to /dev/null. With no dir, the child stays in the current directory. With an empty env, the child gets the parent's environment. The benchmark now passes {} and relied on plain environ, so an empty map must produce the same environment. Ctl still owns its pipes and closes the write ends after the spawn whether or not it succeeded, so the shared function must not close the caller's descriptors. It has to dup2 them onto 1 and 2. The pipes are O_CLOEXEC, so the originals close at exec. Spawn now returns early on failure instead of using a ternary, with the same result: 0 and nothing pushed onto groups_. The unused includes go: spawn.h, sys/stat.h, sstream, and extern environ.

Edge cases: the chdir uses posix_spawn_file_actions_addchdir_np, a glibc extension, so moving it keeps the same platform reach. The port is still picked before the servers start, so the same small race on a freed port remains. The benchmark now links against the test support library for FindNatsServer, so its build target needs that dependency and e2e/product_dir. That still needs a look in the build files.

For tests, the existing end-to-end suite should pass unchanged. It covers the layout, Spawn and Ctl output capture. A focused test of LayOutProduct could check that every entry in kProductPrograms appears in the product directory, that settings.yaml names the work directory, that nats.json carries the returned port, and that error is empty. A SpawnInGroup test should confirm that the child leads its own process group, sees an injected environment variable alongside the inherited ones, runs in the requested directory, and writes to the given descriptors.